When a TIFF grid fails to load, the error message can name the file twice. libtiff sometimes reports the file name as the "module" of an error, and the grid's message already ends with the file name. The file should appear only once. The failing routine's name should still appear when libtiff gives one.

KeepTiffError stores the first libtiff error in TTiffMessages::FirstError. It formats the text with vsnprintf and puts "module: " in front whenever module is non-null and non-empty. libtiff fills module with either the routine that failed or, for some errors, the file name. In the file-name case the prefix only repeats what the surrounding grid message already adds at its end, so the file shows up twice.

I will start using the TIFF* argument that is currently ignored. The prefix is dropped when module equals TIFFFileName(tiff) under strcmp. tiff can be null, so that comparison is skipped when it is, and the prefix is kept as before. I prefer an exact match over a substring test so that routine names are never dropped. The handler also needs <cstring> for strcmp, which is probably already included but still needs a check. Tests should pin down both cases: a corrupt file produces the file name exactly once, and an error raised with a routine as module keeps its "Routine: " prefix.